The inflight byte budget can deadlock. A body that stalls for a while goes to the back of the order, but it still holds its bytes. The first body that is still moving may then need more room than the budget has left. It waits for space that never comes, and bodies end up waiting on each other indefinitely. The first moving body must eventually make progress. Any overshoot of the limit must stay small, bounded and rare.

Today `FitsInOrder` grants a step in two cases: when the frame holds everything in use, or when `used + bytes` plus the needs of earlier frames that are waiting or active fits within `limit`. Stalled frames count for nothing in `reserved`, but their bytes stay in `used`. So the frame at the head of the moving ones can be refused for as long as the stalled frame keeps what it has. Raising the limit would only move the problem. Instead, I let the frame that has no waiting or active frame ahead of it take its step over the limit, but only once it has waited for `FirstGraceMs`. That caps the overshoot at the budget plus one step of one body. A frame without a ticket is never treated as first.

For the grace period I record `waitingSince` when an entry first becomes waiting. I stop clearing `waiting` when the wait ends, so repeated short `TryAcquire` calls add up toward the grace instead of restarting it. I still need to check that the flag and timestamp are cleared where a grant or release happens. The header comment and the constant need to state the new bound. The stalled-body test should keep the stalled client trickling single bytes so it stays active and first. It should then assert that the leaving client's large step is still refused: usage stays under 4 MiB and nothing comes back. That shows the grace applies only to the first moving frame.